In CMainFrame, several switch statements put each case on one line with its action and break, for example in onCommand, handleFrameCommand and frameCheck. One-line function bodies such as updateTitle and long single-line if bodies such as the one in updateCommandUi are written the same way. Other cases nearby, like the cut toolbar case, are already spread over several lines, so the file mixes two styles. The same mix shows up in the view and message box code. I want this code to follow one consistent layout, with no change in behaviour, so the code is easier to read and future diffs stay small.

Right now onCommand sends each command to its owner with a one-line case per Owner value: View, Document, Frame and App. handleFrameCommand does the same for the toolbar and status bar toggles. Its CutToolbar case is the exception, because it has three statements and already spans several lines. frameCheck returns the visible state of each toolbar and the status bar in one-line cases, and its default falls through to view_->checkState. updateTitle is a one-line function body. The guarded setChecked call in updateCommandUi runs past a comfortable line length. Nothing here is broken. The problem is that the layout depends on how long each case happens to be, and that pattern repeats in CFaltrixView::handleCommand, checkState, showMessage and saveModified.

I want one rule applied everywhere, rather than putting the few multi-line cases back onto single lines. Under that rule every case label stands alone, followed by its statements and its break or return on their own indented lines. Function bodies never share a line with the signature. A long if body wraps onto the next line. This is the layout a formatter gives when short case labels and short functions are turned off. It also keeps the existing multi-line cases as they are instead of squeezing them back. Collapsing everything the other way would fail for cases like CutToolbar, which carries a trailing comment about resetting the cut.

The edge cases are about meaning, not looks. Every break and return has to stay attached to the same case, so no fallthrough appears. The default branches stay: the empty default in handleFrameCommand and the one that delegates to view_ in frameCheck. The wrapped if in updateCommandUi stays a single statement with no braces, and it still runs only when command.check is not Check::None. The early return when toolbars_ has fewer than 3 entries stays untouched. The trailing comment on the view's default branch stays where it is.

The same reflow has to go into the view, message box and saveModified code so the style matches across files. I should check whether a formatter config in the project needs updating so the layout holds. Since no behaviour changes, there is nothing new to test. The existing command dispatch and check-state tests should pass unchanged, and a formatter check run over the sources should report no differences.